The comments around the printf helpers call the format string they build a "specification". The same word is used elsewhere for the caller's own format syntax, so readers can't tell the two apart. The comments should call the host printf string a directive, so each term means one thing.

Today appendPrintf hands the C library a string built "from checked parts, never a caller's". appendNumber passes a number through that string with a '*' width and, when precision is 0 or more, a '.*' precision. The comments on both helpers, and on printfSpec in the class declaration, call this string a "specification". In a formatter, "specification" probably also names the user-facing format the caller writes, so the word blurs the line the comment is trying to draw: our generated string versus what the caller supplies. Calling it a "directive" keeps that line clear.

This is a wording-only change to comments. The parameter name spec and the function name printfSpec stay, since renaming them is broader churn for no behavioural gain. The declaration's comment in the other file needs the same word so both stay consistent. I should still look for any other comment or doc that says "printf specification" in this sense. Nothing changes at runtime, so no test is needed.